Saving a document to the binary container and loading it again does not give back the same document when a mesh has an optional list (normals, uvs or face groups) that is present but empty. Such a list comes back absent, so a round trip changes the document and equality with the original fails. The container should keep that difference: a present-but-empty list should read back present and empty, and an absent list absent. Files already written, whose mesh entries say nothing about empty lists, must still load as they do today, with those lists absent.

Today the stream part of the container writes absent and empty optional lists the same way, so the reader cannot tell them apart. The existing test, AbsentAndEmptyOptionalListsReadBackAbsent, accepts this: it builds a mesh with empty normals, uvs and face groups and expects all three to come back absent. The stream cannot carry the distinction, so the cause is that nothing else in the file carries it either.

Changing the stream layout would break every file already written. The JSON part already has one entry per mesh, so I put the information there. In the new object form each entry has "part", "vertices" and "faces", plus a key with value 0 for each optional list that is present but empty. Absent lists and lists the stream fills get no key. For the three meshes in the test the JSON must read exactly {"part":0,"vertices":0,"faces":0,"normals":0,"uvs":0,"face_groups":0}, then {"part":1,"vertices":0,"faces":0} for the empty mesh, then {"part":2,"vertices":0,"faces":0,"uvs":0} for a mesh with normals reset, uvs cleared and face groups kept. The reader makes a named list present and empty when the stream gives it no values. An older file, whose entries are the three-number arrays, still reads every such list absent.

The awkward case is an entry that names a list the stream does fill, which our writer never produces. I don't want the name to wipe real data, so the stream's values win. The test covers this with a hand-built file whose third entry is the array [2,0,0,7,7,7]. After reading, the face groups must equal the original ones, and normals, which were absent when written, must come back present and empty. The reader also has to accept both the older array entries and the new object entries. I still need to check how the array form's extra elements map to list names.

The test should check four things: a full round trip equals the document; the exact JSON text, built from split_v3, compact and emptied; the older three-element entries over the same stream, where the first mesh keeps its vertices with no optional lists, the empty part equals Mesh{}, and the third part has no uvs; and the named-but-filled case. I'll rename the test to match the new behaviour and add a short comment explaining why the entries exist.